Code screens are driven by a description: a list SQL, key fields and a code table. Today they give no way to see who changed a code row, or when. The other data lists are gaining a "Riwayat" (change history) action for the current row. Code screens should offer the same, reading the history recorded for their code table.

The TfrmInvCode constructor takes everything from the TCodeDescription. It sets the list SQL, joins screen.keys into the key fields, and builds the update object from CodeTable(screen). The base TfrmData now has a Riwayat action. That action stays disabled until a form gives a history source. So each code screen needs one, or the menu entry shows up greyed out on every code screen. The table is already built once for TableStatements. I can pass that same CodeTable(screen) to HistorySourceOf, as the employee, user and register forms do. I won't write out the table name and keys by hand. That keeps the history key and table in step with what the update statements use. It also covers every code screen through this one constructor.

Code tables probably have no child tables, so I don't pass any extra tables, unlike the user-level and document forms. One edge case: screen.keys may name columns that the server's triggers record under other names. DoRiwayat already handles that by falling back to the source's key fields. A test should check that a code form's act_Riwayat is enabled when it has rows and the user has view rights. It should also check that the history is queried with that row's key.